In the project-type list, hovering a row's drag handle never shows its "拖动排序" tooltip, and the labels in each type row are drawn in the list's text colour rather than their own. Both should look and behave like the same widgets outside a list.

Right now dragHandle() sets Qt::WA_TransparentForMouseEvents on the label so presses fall through to the list, which starts the drag. That attribute probably also keeps the label from receiving the tooltip's help event, which would explain why the tooltip it sets never shows. A QLabel ignores mouse presses on its own, so those presses should still reach the list without the attribute. I drop it and rewrite the comment to say that presses pass to the list while the label still handles the help request. The drag path needs checking afterwards: pressing the handle should still reorder.

TypeRow, when placed in a list, takes on the view's Base background role. A widget with no explicit foreground role picks one to contrast with its background role, so the labels end up in the list's text ink instead of their own. I could recolour each label, but setting the row's background role to QPalette::Window in the constructor fixes the cause once for every child. A test should send a tooltip help event to the handle and expect the tooltip to appear. A second test should put a TypeRow in a list and check that its labels' foreground colour matches what the same labels get outside a list.